The benchmark's room builders, the ramp rooms and the successive rooms, each spell out the same per-frequency decay lambda inline. If the decay model's arguments change, someone has to edit both copies and keep them identical, or the rooms quietly diverge. I want one shared definition of how a case's decay curve is built. Behaviour should stay exactly the same, and the includes should also go back into sorted order.

Right now rampRooms and successiveRooms each build a Room by pairing the FDN delays with a lambda that captures the CaseDef c by value. That lambda calls decayAt with the requested hz, c.params.decayS, c.lowDecayX and c.materialOffset. The two copies match today, but nothing keeps them matched. A small free function that takes a const CaseDef& and returns a DecayFunction gives a single place to change. It has to capture c by value, as the inline lambdas do, because c is a local in the caller and the returned DecayFunction outlives it. A reference capture would leave the function pointing at a destroyed local.

I'm choosing a free helper over a Room constructor or a factory that takes CaseDef, because Room stays a plain aggregate and both call sites keep their brace-initialisation. The helper has to sit above rampRooms in the file so both builders can see it. While I'm in this file I'll also move the DecayFits include below CaseDef so the include block is alphabetical. Nothing should change at runtime. A check that each room's decayS gives the same values as before at a few frequencies would confirm the refactor changed nothing.